When a note is still being written as the notes daemon runs, the run holds its slot until the note has settled. The next change then waits behind it. Saves in progress should be left alone and taken up shortly after by a follow-up run, with nothing blocking meanwhile. Those left-alone notes should not count as changes. Separately, when inotify cannot watch every folder under "Events", edits there go unnoticed until the periodic full check. In that case scheduled runs should check, and the user should be warned once, naming fs.inotify.max_user_watches.

Today `NotesDaemon::sync` returns nothing, and `SyncJob::run` just calls it. A run therefore has no way to tell the host "come back later". The benchmark's baseline describes the old behaviour as the same run waiting first until the note is a second old. The note-sync layer is probably being changed to skip notes whose save is still going on and to report them as `settling` in `NoteSyncSummary`. The daemon needs to turn that count into a deferred run. The runtime now gives `JobContext::runAgainAfter`, which schedules a PathChanged run after a delay while leaving the slot free, with a later ask replacing an earlier one. So `sync` will return an optional delay, and `SyncJob::run` forwards it.

Inside the locked section I reset `settleAgain_` before `runLocked` and take it out with `std::exchange` afterwards. That way a stale value can never leak into the next call. `runLocked` sets it to `notes::kSaveSettle` when `leftSettling(outcome)` is true, but only if the reason is not PathChanged. A run the watch woke asks for nothing, because saves still going on will wake the job through the watch once they stop. If every watch-woken run asked again, a file saved every second would keep a run going every second. The run the host schedules itself arrives as PathChanged, so it cannot chain further asks.

`changesNotes` currently treats any nonzero summary as a change. A summary that only counts settling notes would then move `lastChangeAtMillis_`, which feeds `idleSinceLastChange` and the memory give-back. So I copy `applied` and `checked`, zero `settling` in both, and compare what remains.

A scheduled run used to check only when a full check was due (`FULL_CHECK_INTERVAL_MILLIS`) or the reason was not Schedule. That is fine while the watch sees everything. When it does not, edits in unwatched folders wait for the interval. A note written through a name made outside "Events" can also leave the change log holding paths that no run was woken for. So `checks` also becomes true when `watchShort()` or `changes_->holdsChanges()`. `watchShort()` returns false and clears `unwatchedTold_` when there is no watch or it `watchesAll()`. Otherwise it returns true and warns once, but only if "Events" exists as a directory. A folder still awaited is the check's business, not a missing-watch problem. The flag resets once the watch is whole again, so a later shortfall warns anew.

The `PathChangeLog` now takes a set naming `EventNotesStore::kClaimFile`. Searches for event folders within a pass follow each folder's claim through the watch. I should confirm that `PathChangeLog` follows the names in this set in the way I expect.

Tests should pin the following. A run that leaves a settling note returns `kSaveSettle` for Start or Schedule reasons and nothing for PathChanged. Settling alone does not advance `lastChangeAtMillis_`. A scheduled run checks when the change log holds changes or the watch is short. The warning appears once per shortfall. The benchmark needs B's watch armed, otherwise B's scheduled runs would now check every time. It also needs a sleep of `kSaveSettle` after each edit, so that the measured round is the one that takes the note in.